The tarnu command line can only play the show or render it whole on a virtual clock, and nothing checks its trace output event by event. When a section looks wrong there is no quick way to see one frame of it at a given scene time, or what a script label evaluates to at some times. I want a `shot` command that saves that frame as a PNG, with an optional raw PGM of the intensities, and a `probe` command that prints a label's value at the given times. Both should be covered by command-line tests, as should the render trace and the refusal of video output.

Today the command-line entry point holds everything. It defines small option structs for play and render, enters the show directory with chdir, picks the real or virtual clock, and calls ent_Show with hooks. In render, the frameShown hook advances the virtual clock by 1000/fps ms, and with --trace the event hook prints the frame, the music position and tml_Describe of the event. The CLI tests only cover start-up cases through StartTest. Nothing checks the trace timing, and there is no entry point that runs a single section. That makes visual and numeric debugging of a scene slow.

I will move the command bodies into a commands module with cmd_Play, cmd_Render, cmd_Shot and cmd_Probe, and leave main to parse options with CLI11. Shot builds one section the way start-up builds it. It shows round(seconds * fps) + 1 frames on a virtual clock starting at 0 and writes the last frame. Probe builds a section once and evaluates one label at each requested time, printing each time exactly as the user typed it. This keeps main thin and lets each command set up only the clock, console and music it needs. I prefer that to growing more branches in main.

The tests drive the real binary through RunTarnu, so they pin down observable output rather than internals. To build show directories I need shared helpers in the test support. MakePalette gives a predictable 6-bit palette whose entry 0 is (0, 1, 2). MakeShowScript repeats one body across all eleven show sections. WriteShow writes tarnu.plg plus a tarnu.dat holding p.pal. To read the PNG back I will use libpng's simplified png_image API and ask for PNG_FORMAT_RGB, which avoids parsing chunks by hand. The test target will probably need libpng added to its link line, and I still need to check the build files for that.

For shot, the numbers are worked out by hand. A blank surface is all index 0, so the PGM must be exactly the header "P5\n16 8\n255\n" followed by 128 zero bytes. The PNG pixel is palette entry 0 shaded by the constant 5 and scaled by 4, which gives 20, 24, 28. A successful shot must print nothing. A missing section must exit with status 1 and the plg_Compile message naming it. For probe, a constant of 0.1 prints as 0.100000001. The time "1.50" must keep its trailing zero, and a probe with no times must default to one line at time 0.

The render trace test is the most delicate. I skip everything up to the last compile progress line, "plg_Compile(outtro.plg);", and then read the events in order. Play and scene 2 come at frame 77 at 5 fps. Every later event's position must equal the frames since play times 4 * 8820 bytes, which is 200 ms of 44100 Hz stereo 16-bit audio. The position must be strictly beyond the event's threshold, while the previous frame's position is at or below it. That makes each event land on the first frame past its threshold. After "end" there must be no more lines.

Render with an output file must still fail with status 1 and say video output is "not available yet". The test only searches for that phrase, so the exact wording can change as the message moves into the commands module.